Extracting with `jx7z x` loses or mangles several kinds of items. Tarballs made with "tar -C DIR ." start with "./", and that item is probably reported as an error. Folders get neither their recorded mode nor their time. Hard links, both explicit ones in tar and the shared inodes of cpio, do not come out as linked files. File modes ignore the user's umask. A folder or file standing where an item goes gives confusing failures. `l` and `x` also report success for an archive the handler says is damaged. Extraction should reproduce these trees faithfully and report damage.

Right now `GetStream` turns every item path into safe components and refuses when none are left. A "./" entry probably ends up with no components, so it counts as an error even though it names the destination itself. I want to recognise paths made only of "." components and separators, with no "..", and simply skip them. Their mode and time describe whatever folder "tar -C" was pointed at, not something this extraction owns. Folders are created with `mkdir` and then forgotten. I can't apply their mode and time at that point: a read-only mode would refuse the folder's own contents, and every later write inside would move its mtime anyway. So `MakeFolder` records path, depth, mode and time, and after the extraction I sort these deepest first and apply them. The sort is stable so equal depths keep archive order. I use lstat to skip anything that is no longer a folder, and `AT_SYMLINK_NOFOLLOW`.

File modes currently go to `fchmod` unmasked, so an archive can hand out bits the user's umask would normally remove. I read the umask once in the constructor with the usual umask(0)/umask(mask) pair, and mask both file and folder modes with it. I'll also fold the repeated MTime lookup into a single `ItemTime` helper. Symlinks then get their time too, via `utimensat` with no-follow.

For symlinks, `LinkStaysInside` is purely lexical. It counts ".." against the link's depth but knows nothing about links already made during this extraction, so the real resolution can differ from the count. Instead of extending it, I'll use the `LinkSet` from the sevenzip links header. It is built over the root and records each file and link as it is written, and `LinkResolvesInside` answers with that knowledge. That means every successful file, hard link and symlink must be registered under a key joined from its components. When a folder already sits where a link goes, the old code's `unlink` probably fails and `symlink` then reports a confusing error. I'd rather refuse plainly. The same goes for a folder where a file is renamed into place: today that is a fatal rename failure that stops the whole job, and it should only fail the one item.

Hard links carry a HardLink property. Today that property is ignored, and the member probably comes out as an empty file. I'll resolve the target through the same safe-component rules. I refuse when it falls outside, and also when the target was never extracted, so I never link to something outside what this run wrote. Then I call `sz::links::MakeHardLink` and read no data. Cpio has no such property, only INode and Links counts, and each member either carries its own copy of the bytes or only the last member does. So I remember the first member per inode. A later member with the same size and the same bytes, checked by an actual comparison, is linked to it. If the first member is empty, it is relinked to the later one, which then becomes the member remembered for that inode. Anything else is left as two separate files, because I won't discard data.

Finally, archive-level damage is never reported. The kit now offers `ArcErrorInfo`, and I'll print its texts. `List` flushes stdout first so its output stays ordered, and returns a data error when `MayHaveLost` says so. `Extract` reads that state only after extracting, because streaming handlers find truncation late, and combines it with the item errors.

Tests should pin down several things. A "./"-rooted tarball extracts with no errors. A read-only folder still receives its contents and ends read-only. Folder mtimes survive. A tar hard link shares an inode with its target, and a hard link to an unextracted target is refused. Cpio members with a shared inode are rejoined, covering both the equal-bytes case and the empty-first case. A folder in the way of a file or link gives one refusal rather than a fatal stop. A truncated archive makes both `l` and `x` return the data-error exit.